Every step program opens "$FILES.TMP" with the same hand-written sequence: open it, read the signature line, check it, then read a path. Each copy sets its own error codes and trims paths by itself. This step should use the shared behaviour, so codes, messages and path handling stay consistent everywhere.

Today `Road::run` opens "$FILES.TMP" with `regular_only` set. It reports each failure step with its own code: 301 if the open fails and 302 if the first line cannot be read, which is a read format error. It gives 303 if that line lacks the signature. It then goes back to 302, reads the next line and keeps it with trailing blanks trimmed as `path_`. The same pattern is repeated in the other step programs. I would rather call the base-class `open_signed` with the three codes {301, 302, 303} and `read_path`. Those helpers fail in the same way, and reading a path in one place means it is never cut. I still pass my `files_flags` with `regular_only`, so that restriction stays.

The helper leaves `code_` at the signature step's code, 303. So I set `code_ = 302` explicitly before reading the path. A short file then still reports 302 as a read format error. Tests should cover five cases. A missing file gives 301. An empty file gives 302 with the read-format message. A wrong first line gives 303. A file with no path line gives 302 with the read-format message. A path with trailing blanks comes back trimmed and otherwise intact.